The dispatcher tests check the id registry only by looking up a raw number, so nothing shows that a lookup through a proxy object goes to the registry the proxy itself names. Nothing shows either that a lookup for a proxy gone from its registry stays empty instead of returning the other registry's object, or that a stale proxy address is never asked its kind. I want those three behaviours pinned for both kinds of proxy. The suite should also be merged into fewer, fuller scenarios where one test only continues another's setup.

Today the id-registry test makes a plain VXObject and registers two probe widgets under its getUID(). It checks that VRIX::lookup by that number returns the first one and that the widget count rises by one. It then removes the entry and checks that lookup of a null VXObject* gives nothing. It never calls lookup with a real proxy. Yet lookup(VXObject*) is the path that matters: it has to ask the proxy, through registryKind(), whether its GUI object is kept by address or by id. The dispatch on that answer is untested.

I'll replace that test with one that runs twice, once for a plain proxy and once for a small subclass that reports RegisteredById, with SCOPED_TRACE naming the case. Each pass sets up an ambiguous state. One probe widget is built with the proxy as its first argument, which should put it in the pointer registry under the proxy's address. A second and a spare are added under the proxy's id. The lookup must then return the id object or the address object, depending on the kind. The spare keeps the old "an id keeps its first object" check. Both registries count towards the widget count, so the count rises by two, not three. The loop changes the count on each pass, so inside it I compare against guiObjectCount() taken at the top of the pass rather than against m_baseline.

Next, the lookup of a null proxy must find nothing. Then I take the object out of only the proxy's own registry: removeObject for the id kind, and deleting the address widget for the pointer kind. A lookup must now return null. Falling back to the other registry would hand back an unrelated widget, and that is the failure I most want to catch.

The stale case is the most delicate. I reset the proxy and look up its dead address. Calling registryKind() on freed memory would be undefined, so the address can only be a key for the pointer registry. For the id kind the address widget still exists, so it must be found. For the pointer kind it was already deleted, so the result is null. Cleanup then removes the id entry and deletes whatever widgets remain. That includes the address widget in the id pass, since that pass never deleted it.

Two merges tidy the rest. The check that messages for destroyed or no widgets only complete builds its own widget, destroys it and probes it. The creation test already ends with the child gone, because it was destroyed along with its parent and unregistered itself. I can probe m_childKey there: IsVisibleMsg returns 0 with an empty reply, a second DestroyWidgetMsg returns 0, and GenerateSEGVMsg and VXIMProcessEventsMsg with a null key return 0. Only the live-widget reply of 2 is lost. Whether another test still covers it needs a look. Likewise the churn scenario already starts by clearing g_life. It can follow the destroy test, whose end state is back at baseline, so both become one test and the names say so.

The other test files in this round are being consolidated the same way, so this fits. What the tests must pin down is which registry each proxy kind selects, the absence of any cross-registry fallback, a null result for a null proxy, and a stale address treated as a bare pointer key.